If power is lost while an update swaps the new application in, the card can be left with no application at all. The old tree sits under its ".old" name, and the next run even deletes it. The renames are also never forced to flash, so a cut soon after them can undo them or leave them half done. After any such cut the next boot should come back with a working application: the old one if the new one never took its place, or the new one if it did. Extraction leftovers should also be cleared. An update must never brick the device.

Today swapIn renames the application directory to ".old", renames the staging ".new" tree into its place, and removes ".old". If the second rename fails, it tries to put the old one back. Nothing forces these renames or the staged files onto the card's flash. extract, at the start of an installation, removes the staging directory and, unconditionally, the ".old" directory, treating anything a previous run left as untrusted. The boot start checks for packages and otherwise ends without looking at the state of the application directory.

The harmful window is between the two renames. The application is then only present as ".old". On the next boot nothing puts it back. If a package is offered and installed, extract deletes ".old", which is the only copy that runs. Without a sync, even a cut after swapIn returns can leave the card in one of these in-between states.

I want the repair to run first thing at boot, before restoreBundle and before any package check, so there is always an application whatever happens next. That is why it is a static function on PackageInstaller taking the app directory. KorvelBoot::start calls it without building an installer. Folding the repair into extract instead would only help when a package happens to be installed. The states are simple. With ".old" and no app, I rename ".old" back, because the old version is known to run and the package was not retired, so it is offered again. With both present, the second rename happened and only the cleanup was lost, so I drop ".old". In every case but a failed rename back, a ".new" tree is discarded. Then, after handling a ".old", I sync. For syncing I call my_system("sync"): before the first rename so the staged files are durable, after a successful second rename, and after the rollback path.

For edge cases: if renaming ".old" back fails, I log a warning and leave everything as it is rather than delete anything. extract keeps removing staging, but removes ".old" only when the application exists, so a failed recovery never costs the last copy. A first install with no existing app still skips the first rename.

The header needs the declaration, and the boot file needs the include and the call. The tests should simulate both cuts. "Between" means app moved to ".old" plus a staged ".new", and the 1.05 version must come back. "Between" followed by a broken package must still end on 1.05. "After" means the new tree is in place with ".old" beside it, and it must end on the new version. While I'm in the boot file, the updateTemp listing dump goes away, and the boot-program test should check that it is absent from the console.